Our window remembers where it was as distances from the screen's bottom-right corner, and the display layer only reports a single screen size. On a desktop with several monitors, or where the primary monitor is not at the screen's origin, the window comes back in the wrong place, sometimes on no monitor at all. Very large stored offsets can also overflow. The display layer should report every monitor, primary first. The window should be restored relative to the primary monitor, and fall back to its default place whenever the remembered position would not show on any monitor.

Today X11Display::ScreenSize starts from DisplayWidth/DisplayHeight. When RandR is available, it looks up the CRTC of the primary output. If no primary is named, it takes the first lit CRTC at (0,0). It then returns that CRTC's size. Nothing reports where that monitor sits, and nothing reports any other monitor. The application works out placement from GetSystemMetrics screen metrics, stores Left and Top as ScreenWidth() - Left() and ScreenHeight() - Top(), and puts them back the same way. That only works when the primary monitor starts at the origin and the stored values stay sane.

The real cause is that the display interface has no idea of monitors. I'll add a Monitors() query to the display interface. It returns screen-coordinate rectangles with the primary first and is never empty. ScreenSize then becomes the size of the first entry, so the two queries can't disagree. For X11 I prefer RandR 1.5's XRRGetMonitors (active monitors only) over CRTC enumeration. It describes monitors the way the desktop defines them, including ones split or merged across outputs, and it reports the primary flag directly. On servers between 1.3 and 1.4, I keep the current CRTC approach but widen it. I list every CRTC whose mode isn't None and mark the one driving the primary output. The constructor sets a new has_monitors_ flag from the version it already queries. The header gets the flag and the override.

Edge cases. Rectangles with zero or negative size are skipped. Only the first entry flagged primary counts. If none is flagged, the one whose top-left is (0,0) becomes primary. That keeps the old rule for the case with no primary named, and otherwise the first listed wins. If nothing usable comes back, whether from no RandR, a failed query or all entries empty, the result is one rectangle covering DisplayWidth by DisplayHeight. To move the primary to the front I rotate just that element. The others keep their relative order instead of being swapped around. That rotate probably needs an include for algorithm.

The simulated display needs the same capability so tests can use it. I'll give it SetMonitors, which rejects empty rectangles and ones with a negative left or top, and grows the screen to cover them all. With no layout set, it reports the whole screen as one monitor. Its ScreenSize moves out of line so it can return the first monitor's size. The framework's TScreen gets a MonitorRects wrapper that converts to TRect.

In the form, ScreenWidth and ScreenHeight become the primary monitor's size. Placement is measured from the primary monitor's right and bottom edges rather than from the screen size. Restoring does the arithmetic in 64 bits, since stored offsets can be any 32-bit value. It resets to the defaults when the stored screen size differs, or when the window rectangle would overlap no monitor. Saving clamps each distance into 32 bits.

Tests should pin down several things. On the simulated display, Monitors() returns the primary first and ScreenSize matches that monitor. A display with no layout yields one rectangle equal to the screen. SetMonitors grows the screen and rejects a negative origin. A form saved on a primary monitor away from the origin comes back at the same place. Offsets that would land the window off every monitor reset to the defaults. Extreme offsets such as INT32_MIN and INT32_MAX neither overflow nor place the window out of sight.